When a captured stack frame has address 0, the frame line in the crash/trace record names the program's own executable as its module. That is misleading. A null frame should print its address with no module attribution, so readers aren't sent chasing the wrong image.

add_frame writes "frame=" and the hex address, then asks GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS to find which module holds that address, and if it succeeds it appends the module's file name via GetModuleFileNameW. The trouble is that a zero address becomes a null LPCWSTR. With a null pointer, GetModuleHandleExW treats the argument as "no module specified" and hands back the handle of the calling process's own image. So a frame at 0, which commonly appears when a walk goes off the rails or a call goes through a null function pointer, gets attributed to our executable.

The simplest fix is to check address != 0 before calling, so the lookup never happens for zero and the frame prints only its hex value, the same as any other failed lookup. I'd rather not post-check the returned module, because a real frame inside our image returns the same handle. A short comment should explain the guard. For a test, I'd feed add_frame 0 and assert that the text holds the frame address and no module name. I'd also assert that a real code address still resolves to a module name.